The stopped-server test's silent-board bounds are loose and are judged from the wrong side. It measures the close as the test sees it, from timestamps it takes itself, and allows the whole 1100 ms limit plus an arbitrary 500 ms for scheduling. The 5 s stop and the repeated 0.4 s stops are checked by two different formulas. A server that closes the board far too late can still pass. I want the close judged from the server's own timeout line, against when it was actually due, allowing only a poll period, the timing grain and measured holds. I want one check for every stop pattern.

Today the silent-board rows of StoppedServerKeepsItsBoardASilentOneIsClosedOnceItRunsAgain have two branches. After the single 5 s stop, the test subtracts the wall time from tSilent to SIGCONT from the silence in the "TCP timeout" line. It then expects the rest to be at most 1100 + 200 + 500 ms plus the machine's worst stall. After the repeated 0.4 s stops, it adds up the time the server ran between tSilent and the moment its own 600 ms polling saw closed_by_host. That sum gets the same 1800 ms allowance. Both bounds carry the whole limit even though the limit was long past. tSilent is taken after the "silent" command returns, so it is not the board's last byte. The second branch also counts the test's own polling delay.

The better reference is the server's timeout line, "TCP timeout (Sms > Lms)", together with its log timestamp. The board's last byte came S ms before that line, so the close was due L ms after the last byte. That is the line's time less (S − L). If that moment falls inside a stop, the server can only act once it runs again, so due moves to the SIGCONT. A long stop adds one more wrinkle. If the stop is at least the judging thread's 1 s look less a 250 ms look period, the late wake earns a poll's round trip of grace, once. That is 400 ms past the SIGCONT when due falls from 250 ms before the stop through 400 ms after it. The 0.4 s stops are too short for that, so their due time only slides to the SIGCONT. From due to the close I count only the time the server ran, with stops subtracted. That run time must be at most 200 ms for a poll plus 50 ms for the log's and kernel's grain, plus what held the server.

To say what held it, a worst-stall figure for the machine is not enough. The server's own threads can wait to run while the machine looks idle. So I have the StallProbe watch the server's pid and add its WaitedMs over [due, close] to WorstMs over the same span. The failure message reports both, with the line itself. StallProbe needs a Watch and a per-pid WaitedMs over a time range, and the bench needs LogTime to turn a log line into a steady_clock time point. Both probably need adding or checking. The sibling board-stall test gets the same treatment, reading the silence from its timeout line rather than wall time with 500 ms of slack.

I also fold the stop loop into one. It records each (SIGSTOP, SIGCONT) pair in a list: one 5 s stop when nStops is at most 1, or 0.4 s stops repeated until the board is closed. The condition `i < nStops || nStops == 0` makes the zero-stop row still stop once for 5 s. The loop always sends SIGCONT and only then checks both kill results with EXPECT. A failed stop cannot abort the test and leave the server stopped. The burst rows keep their path after the join.

For edge cases, run time over an empty or reversed span is zero. Overlaps with stops are clipped to the span. The adjustments walk the stops in order, so a due time moved past one stop is tested against the next. The timeout line must appear exactly once, hence an ASSERT on its count.

The check should pin down that the limit parsed from the line is 1100 and that the silence is at least the limit, so no early close. It should also pin down that the run time from the adjusted due moment to the logged close stays within 250 ms plus the measured holds. That tolerance covers all three silent rows, with and without keep-alive probes.